kXmlTable keeps every cell in one flat array indexed by row * numColumns + col. Please store cells by row, so each row is its own collection of cells. Lookups by (row, col) and column-name lookups against the header row must keep working exactly as before.

Right now SetSize sizes a single array to rows * cols. Both CellAt overloads compute row * this->numColumns + col. ColumnIndex scans cells[col], which works only because the header row happens to be the first numColumns entries of the flat array. That coupling is implicit and brittle. I want cells to become an array of rows, each row an array of cells. Then SetSize sizes the outer array to rows and loops to size each row to cols. CellAt returns cells[row][col], and ColumnIndex explicitly reads row 0 via cells[0][col].

The member declaration in the header has to change to a nested array type. I also need to check any other code in this file that touches cells directly, such as parsing or serialization with flat indices; it probably needs the same rewrite. The asserts keep rows and cols positive, so row 0 always exists for ColumnIndex. A test should set a table size, write distinct values through CellAt, and read them back, including the corner cells. It should also confirm that ColumnIndex finds header names in row 0 and does not match names placed in later rows.